In the archive windows (Lotto and SuperEnalotto), the "Nuova estrazione al" box uses a date spinner. A user typing a date that doesn't exist, such as 31/02/2026, 30/13/2026 or 29/02/2025, cannot see what they typed. The box quietly turns it into some other date, and "Aggiungi" can then open a draw for a day nobody asked for. The box should keep exactly what was typed. Pressing "Aggiungi" on an impossible date should refuse it with a clear Italian message that quotes the typed text. Nothing should be added or opened.

Today m_edtNewDate is a QDateEdit built by NewDateBox. ProposedDateBox simply returns its date(), and both Add implementations use that result directly. TfrmVornL8ESTRA and TfrmVornS8ESTRA each pass it to OfferExistingDraw and then to the insert. Because QDateEdit only ever holds a valid date, whatever the user keyed in is silently adjusted, and the code has no way to tell that the input was nonsense. Validating after the fact inside QDateEdit is not possible, so I'm replacing the widget with the project's TDateField. It keeps the typed text as shown, and date() returns an invalid QDate when that text is not a real date. It still offers setDate, so existing callers and tests only change the type they look up.

ProposedDateBox becomes CheckedProposedDate. On an invalid date it raises Dialogs::Information, quoting displayText() so the user sees exactly what they wrote, and returns the invalid date. It is no longer const because it may show a dialog. Both Add methods must return early on !date.isValid() before OfferExistingDraw, and the header must declare TDateField. Tests should cover the cases above plus 00/01/2026, a partial entry like "3102" shown as "31/02/    ", and a year too early like 01/01/1799. Each should produce the single message, no entry window and unchanged tables, while a valid typed date should still reach the entry window.